Orthophotos listed in the project tree cannot be opened. Choosing one does nothing. The only way to look at an orthophoto is to show its raster file directly. Even then, the status bar reports only the pixel column and row under the mouse. Users need to pick an orthophoto in the tree and see its raster, with the file found next to the project if its name is relative. While hovering over it, they want the object coordinates of the point under the mouse. If the raster file is gone, they want to be told so.

Today the main frame keeps `m_orthophoto`, the path of a raster it shows in place of a photo, and `ShowOrthophoto` takes only a file path. Nothing links that raster to a project orthophoto record. The tree panel emits only `photoActivated`, and only for items whose user-role data carries a photo id, so an OrthoPhoto node gives no signal at all. The `pixelHovered` handler always formats `IDS_STATUS_PIXEL` from column and row. The cause is that the frame has no record to turn a pixel into a georeferenced position.

I'll add `ShowProjectOrthophoto(orthoId, error)`. It looks up the record, resolves its name beside the project with the existing image resolver, and shows the raster. It also remembers the id in `m_orthoId` so that hovering can compute object coordinates. I prefer keeping the id over re-deriving the record from the path, because the path can be ambiguous. Every place that clears `m_orthophoto` must also reset `m_orthoId`, which means project change and `ShowPhoto`. The tree nodes need an `orthoId` stored in their own role, and a new `orthophotoActivated` signal. A private `OrthophotoObjectPoint` returns an optional point. It gives nothing when there is no record, the pixel lies outside the raster, or no plane takes the position, and the status bar then falls back to the plain pixel text. A public `PositionText` exposes what the status bar shows.

Tests should hover at pixel centres and compare against the world file. The view's position counts from the raster's top-left corner, while the world file names the first pixel's centre, so the half-pixel offset must be pinned down. A position outside the raster must show no "X ". Selecting the tree item after showing a photo must bring the orthophoto back. Once the raster file is deleted, `ShowProjectOrthophoto` must fail with a "not found" error.